The environment class is too big. Besides tabs, the run loop, the debugger and keyboard input, it also carries all of compiling: tokenising the active tab, the compile report and warnings, step compiling, the error mark, and registering T-code in a task slot. Because of this it privately inherits the compiler host interface. Compiling should be its own part, owned by the environment. Users must see the same behaviour: running a tab still compiles or replaces it first when needed.

Today Environment is itself the compiler::CompileHost. It holds report_, compiledSource_, stepCompiling_, compileError_ and lastCompileMessage_. Its locateLine callback reads the active tab and a line number, records the compile error, and passes the line on to ui.locateLine. runTab refuses to start while a step compile holds the slots. It clears report_ and then calls CompileButtonClick or Compile_Replace before handing off to runSlotAlone. tabChangedSinceCompile compares a tab's lines with compiledSource_ for its slot. I am moving all of this into a CompileDriver member that the environment owns. The driver gets the language, settings, tabs, engine, debugger, run loop and ui by reference. It also gets two callbacks: one reads busy_, and one calls endStepping before a slot's code changes. I give the driver callbacks rather than a back-pointer so it doesn't depend on Environment.

In this file, runTab and tabChangedSinceCompile now go through compileDriver: stepCompiling(), compiledSource(), CompileButtonClick() and Compile_Replace(). locateLine moves into the driver, because it is the host callback. The `report_.clear()` in runTab goes away, because report_ now lives in the driver. I still need to check that the driver's compile paths clear the report themselves, so that a run still starts from a fresh report. The header loses the tokenizer and compile_host includes, and non_ascii_name and compile_report_messages move over. Member order matters: compileDriver is declared after tabs, debugger and runLoop, so those are built before it. Tests should pin down three things: runTab on a changed tab recompiles into the same slot, runTab is refused during a step compile, and a located error line still sets the error mark.